A ratio window can only show one species over another, such as 13C/12C. Users also need ratios whose numerator or denominator is a sum of species, such as 13C/(12C+13C). Those ratios should be shown in at-% or as δ (‰) against a standard. They should be named clearly in titles, and they should survive saving and reopening an analysis. Each species in such a ratio should be read only once, even if it appears in both terms. Pixels left without a value by detector saturation should still be counted correctly.

Today `plane()` handles a ratio by calling `speciesPlane` twice, once for the numerator species and once for the denominator. It passes both planes to `buildRatioPlane` and gets the saturated count from `ratioSaturated`. `isQuick` checks the cache for exactly two species. `work` charges a ratio twice the cost of a single species. `sourceName` joins the two trimmed species names with a slash and appends " ×scale" when the scale is not 1. All of this assumes each term is a single int. Now that `RatioSpec`'s numerator and denominator become lists of species, none of it holds.

I'll rely on `RatioSpec::species()`, which gives every species in the ratio, so that `isQuick` and `work` can simply iterate over it. The work estimate then scales with the number of species. In `plane()` I first reject a ratio with an empty numerator or denominator. Then I read each species in `species()` once, keep those planes, and build each term by looking species up by index. This way a species that appears on both sides, as 13C does in 13C/(12C+13C), costs one read.

The summing goes into a small `sumOf` helper. When a term has one part, it returns that part unchanged. The plane keeps its own sample type, and nothing extra is allocated for the ordinary one-over-one ratio. For several parts, I add them into a vector of doubles, splitting the additions with `parallelFor`. A NaN in any part stays NaN in the sum, so a pixel without a value in any species has no value in the sum. The saturated count needs care, because the parts share the alignment's edge. Adding their counts would count a pixel saturated in several parts more than once. So I take the pixels without a value in the sum and subtract the first part's edge, which is its pixels without a value less its saturated pixels. `ratioSaturated` already reasons the same way. I only do this recount when some part reported saturation; otherwise the count stays zero. I also bound the loop by the shorter of the two sizes to be safe.

I could compute the ratio straight from the species planes without building the sums. But `buildRatioPlane` already takes two planes, and callers keep `result.numerator` and `result.denominator`, so building the sum planes keeps those interfaces intact. The Poisson error of a ratio of sums needs each species' counts separately, not only the sums. Its derivatives with respect to a species that is in both terms differ from the derivatives for a species in one term. So I also return the species planes in `result.counts`, in the order of `species()`. Building the sums can run out of memory. The catch handler therefore resets `result` before setting the error, so that no half-filled numerator or denominator leaks out.

A `termPlane` method exposes the same sum for one list of species, with the same empty-list and memory handling, for callers that need a term on its own. `sourceName` should share its wording with the rest of the labelling, and the label now has to carry parentheses, scale and units. So I hand it to `ratioLabel` with a lookup from species to name. The session side, which saves the unit and standard and reopens windows by parsing the saved label, still needs a look to confirm that its parser accepts exactly what `ratioLabel` produces.

Tests should cover several cases:
- a sum with a NaN in one part stays NaN at that pixel;
- a single-part term returns the same plane;
- the saturated count of a sum does not double-count the aligned edge;
- `counts` follows `species()` order;
- the work estimate grows with the number of distinct species;
- a saved window with a sum-ratio and δ unit reopens as the same ratio.